Other code has no way to tell whether a request screen's watchdog is guarding a change or an ordinary request, because that state is private to the screen. It needs to be readable from outside, and the time-out behaviour must stay exactly the same.

Today RequestScreen keeps a private boolean, watchingChange_, initialised to false. watchChange sets it to true after arming the watchdog, and countDownTime clears it before arming. The watchdog's time-out callback returns early when it is set, so a change's own time limit ends the request. Otherwise the callback hides the progress overlay and shows kTimeOutText. Nothing outside the class can read this flag. I will add a public const accessor and drop the member. The value will live in a QObject dynamic property under a fixed name, which probably also makes it visible through the property system, for example to tests.

An unset property converts to false, so a fresh screen still reports false, as before. The time-out lambda must read the flag through the accessor. The order inside watchChange and countDownTime stays as it is. Tests should check four things: a new screen reports false; the flag is true after watchChange and false after countDownTime; a time-out while watching a change leaves the overlay up; and an ordinary time-out shows the warning.